Every result block that holds at least one result carries a full per-category table: three count arrays and one position list for every possible result category, even though a block's results usually fall into only a few categories. With many blocks this wastes memory for no benefit. A block should pay only for the categories its results actually fall into. The counts, header lines, per-category position lookups and current-page counts must stay exactly as they are, for both appended and inserted results. The test model should also check header counts explicitly.

Today `Slots` is one struct with `counts`, `lastcounts` and `shown` arrays of `vxDI_SLOTS` unsigned longs each, plus `vxDI_SLOTS` position vectors. `SlotsLocked` creates it on first use. The append loop and the insert loop in the other results class both index directly by category: they clear `lastcounts` with `std::fill`, call `ForEachCategory`, bump the counts and push positions. The lazy creation already spares empty blocks. But once a block has one result it carries the whole table, and most of its entries stay zero or empty.

I want the per-category data kept only for categories that occur. Each category gets a `Slot` holding its three counts and its position vector. `Slots` becomes a small `index` table of `unsigned char` per category, storing the place in a `list` vector plus one, with 0 meaning none. I considered a `std::map`, and also keeping the arrays while allocating only the position vectors lazily. A map costs a node allocation per category and a log-time lookup on every access. The lazy option still leaves the three count arrays in every block. The byte index gives constant-time lookup, and its overhead is one byte per category. A bitmask plus popcount would be tighter, but it is harder to read. I need to confirm that `vxDI_SLOTS` fits in an `unsigned char` index. The tests treat category 32 specially, so the count is probably small, but I should check its definition.

A single lookup helper, `FindSlot`, returns the slot or null. It checks `rcat >= vxDI_SLOTS` itself, so `CountLocked`, `PosLocked`, `GetCatHTML` and `CatCurrCount` all go through it. The current inline `CountLocked` does no bounds check, so this also tightens that path. Writing goes through `IndexResult(pos, counted)`, which creates the slot on first sight and always pushes the position. It bumps `lastcounts` and `counts` only when counted is true. This replaces both duplicated loops. Appending calls it with true for each new position. The inserting subclass rebuilds all positions and counts only the fresh range `[first, first + qlen)`, so it must switch from `SlotsLocked` to `ClearLastCounts`, `ClearIndexes` and `IndexResult`. Any other caller of `SlotsLocked` still needs a look.

One edge is that `emplace_back` can move the slots. So `IndexResult` has to look the slot up again through the index after inserting, and never hold a reference across the growth. `FindSlot` returns pointers that are used only briefly under the lock. `ClearIndexes` empties only the position vectors and keeps the slots and their counts. That keeps the current behaviour, where inserting re-indexes positions without losing totals. `MakeEmptyCatHeaders` and `RebuildCatHeaders` now loop over the list. A category with no slot reads as zero everywhere, just as a zero array entry did.

The header comment on the struct needs rewording to say it holds only the categories in use. In the header, `ClearLastCounts`, `FindSlot`, `IndexResult` and an out-of-line `CountLocked` replace `SlotsLocked`.

The existing randomized insert test compares rows and lists against a plain model. I want it to also pin header counts per category. Those must follow what was last counted, not the full unit list. A page inserted ahead of stored results changes positions but leaves the header line's count as it was, while appends and processed-item pages recount it. So the reference block gets a `counted` snapshot, refreshed on those paths and compared with `count_if` using `OnPage`. That covers blocks whose results touch only some categories, and lookups of absent categories returning zero.